The panel pictures are drawn as opaque rectangles on top of the moving background. Whatever sits in a picture's corners therefore shows on screen. Some panels have a dark surround in their corners where the gold frame should be, and this looks wrong against the background. I want every non-background picture to be filled out to its corners with the gold frame, and I want a test that keeps it that way.

The media tests already walk every game picture through gamePictures(), load each one with loadPicture, and check that each is a 24-bit BMP shaped like its screen area. Nothing checks what colour the edges are. A panel drawn with a dark border or rounded dark corners passes every current check, but it looks broken once the renderer blits it as a full rectangle over the animated plane tiles. The fix belongs in the artwork, so each panel bitmap needs its corners filled with the gold frame. The test is what pins the requirement down.

I skip names starting with "back_" because those are the background tiles themselves. For every other picture I sample a small square block of kCornerBlock by kCornerBlock (6 by 6) pixels at each of the four corners. A pixel counts as bad if it is dark, meaning r+g+b below 90, or if it is not gold, meaning red is not at least 30 above blue. Checking a block rather than the single corner pixel catches a rounded or anti-aliased dark edge. The thresholds are loose so shading within the frame still passes. Each failure reports the picture name and the corner's left and top offsets, which makes it clear which asset needs fixing.